The CLI read test that checks a read-out is never lost when its target can't be written re-checks the exact recovery file name with a regex. That duplicates the naming rule already pinned by the event file store's own test. It also computes the same substring offsets several times. Make it check only what matters here: the recovered file lands in the right folder under the panel's serial, and it loads back intact.

Today the test finds "Прочитанные события сохранены в файле " in stderr. It cuts out the path by calling err.find(saved) three times in one expression. Then it regex-matches the path against the data folder, "/Ormet/logwick/recovered/4660-" and a timestamp pattern of eight digits, a dash, six digits and ".t7kev". That timestamp shape is the recovery file's naming rule, which EventFileStore.TargetCheckAndRecoveryFile already owns. If the rule changes, two tests break for one reason. Pulling in <regex> for one assertion is also heavy. I compute the offset once, take the substring up to the next newline, and assert only that it starts_with the recovered folder plus "4660-". A comment points to where the full name is pinned.

The stronger checks stay as they are. The "Не могу создать файл" message with the target is still expected. LoadEventFile on the recovered path must return Done. The loaded list must hold 16 events and serial 4660. Those prove nothing is lost, which is what this test is for. With the regex gone, the <regex> include goes too. starts_with needs C++20, which the project probably already builds with.